The timeline view is tied to the main window. It takes the whole MainWindow and reaches into its spreadsheet: the table's selection model, its current index and its selectCell. So the timeline can only be built next to that exact window, and it only follows selection changes made in the sheet. It also has to wire itself up lazily, because the sheet is created only when the first session is shown. The timeline should depend only on the session's editing state. It should follow the selected segment whatever source changed it, and report the user's choices back the same way, so other windows can host it.

Right now TimelineView keeps a MainWindow reference and uses it for nearly everything: document(), session(), isSessionShown(), prompter(), context(), runCommand() and selectCell(). It also listens to MainWindow::sessionShownChanged. Most of these are really editing concerns, and MainWindow now gives them to a SessionEditor it owns. The main window's header already says other windows of the session should take the editor instead. PreviewController is being moved the same way, so the timeline, which already takes a PreviewController, should follow. I'll change the constructor and the member to SessionEditor &mEditor and swap the calls one for one. The editor has the same names: document, session, isSessionShown, prompter, context, runCommand.

The real coupling is how selection is followed. followSession sets a flag, mFollowsSheet, the first time a session is shown. It then connects to sessionTable()->selectionModel()'s currentChanged, because the table's model only exists after that first show. It also reads sessionTable()->currentIndex() and checks isValid() before copying the column and row. I could keep this by exposing the table through the editor, but that puts a Qt widget back into a core class and keeps the timeline blind to selection changes made elsewhere. Instead I'll connect once, in the constructor, to SessionEditor::selectionChanged. A new followSelection reads currentCell() and calls select() with the column. It keeps the row only when isDraggable says that row has a grip, and otherwise keeps mMarks.selectedRow. That is the same rule the old lambda used. The lazy flag goes away.

followSession now reads mEditor.currentCell() in place of the table index. CellPos has no invalid state like QModelIndex, so the isValid guard drops out. I'm assuming the editor always has a sensible current cell while a session is shown, which is probably true since selectedCell is the top left of the selection. followSelection returns early when mStale is set. That is fine, because followSession runs when the view is shown again, rereads the current cell then, and catches up.

The old selectInSheet name no longer fits, because the timeline doesn't know about a sheet. I'll call it choose. It selects locally and then calls mEditor.selectCell with Source::User, so the change counts as a user choice, like a click in the sheet. The mouse press on a grip, the click on a pass and Left/Right all go through it. One edge case: choose fires selectionChanged, which calls back into followSelection and select() with the same column and row. That repeat should do no harm, though I should check that select() doesn't add extra work, such as repainting, when nothing changed.

Includes change as well. MainWindow.h, QItemSelectionModel and QTableView are no longer needed, and core/session/SessionEditor.h is added. In the header the MainWindow forward declaration becomes SessionEditor, mFollowsSheet goes, and followSelection and choose are declared. Whoever builds the timeline has to pass main.editor() and no longer the window. That is probably the code that assembles the windows, and it needs a look.

Tests should check three things. Moving the editor's selection from outside the timeline updates the timeline's selected column. A selection on a row without a grip keeps the previous row. A click or Left/Right in the timeline updates the editor's current cell. They should also check that a selection change while the view is hidden is picked up once the view is shown, and that a session shown after construction is followed without the lazy hookup.